Every source and test file pulls in the single umbrella header for the diagferry main daemon and gets every declaration, whether it needs it or not. Each module of the daemon should have its own header, and each file should include only what it uses. That way dependencies are visible and a change to one module does not recompile everything.

Today the pull module, like its siblings, includes one umbrella header. That header probably declares config, query, send, shutdown, stat, pc_ip, modem, status and the rest, and transitively brings in commands, queue and utils. Because everything arrives through it, nothing shows which parts a file actually depends on. I want a header per module under a diagferry_main directory. Each module's source includes its own header first, so the header is checked to be self-contained. After that it names the shared headers and sibling headers it uses. For pull, that means commands, queue and utils, plus config, query, send, shutdown and stat. I do not want to keep a thinner umbrella around, because that would just hide the coupling again.

The work is wider than this file. Every other module source, unit test, test support header and fuzz target has to swap the umbrella for the exact headers it uses. If a file misses one, the build fails, so the compiler itself is the test. I still need to check that each new header includes whatever its own declarations need, such as types from queue or utils, rather than relying on include order. Test files in particular probably used utils helpers only through the umbrella.